The synchronizer source and the files enumerator each carry their own private copy of "the folder part of a path" logic. The synchronizer also keeps its own "ensure trailing separator" and "starts with" helpers. These duplicate what the shared path utilities already offer, or should offer. The separator character is also hard-coded as '/' in these copies instead of coming from the one shared definition. I want the path handling to be consolidated in the shared path module so every caller behaves the same way. Paths should compare the same as they do today.

Right now the synchronizer file has an anonymous-namespace EnsureSeparator that appends '/' in place to a non-empty folder that does not already end in '/'. It also has FolderOf, which returns everything up to and including the last '/' (or empty), and StartsWith, built on compare. The files enumerator has a second, identical FolderOf. Both copies hard-code '/', while the shared paths module already has AddSeparator and RemoveSeparator built on kSeparator. Keeping several private copies invites drift, so I'll move the folder-part logic into the paths module, next to AddSeparator, and have both files include it.

The shared function, FolderPart, uses rfind on kSeparator and keeps the same contract: up to and including the last separator, and empty when there is none. I'll document that in the header. For the synchronizer, EnsureSeparator becomes options.Source = AddSeparator(options.Source), and the same for Target. That is equivalent as long as AddSeparator leaves empty paths empty and does not double a trailing separator. The header says it returns "the path ending in one '/'", which I take to cover that, but it is worth confirming the implementation matches. The empty case is never reached here anyway, because Source and Target are already checked for emptiness before this point. For StartsWith I'll use std::string::starts_with rather than adding yet another helper. That needs C++20, which the build probably already targets, but I should confirm.

The call sites are LocateReport and SyncReportFile in the synchronizer, and OtherShortFormPath, RenameOtherToItemName and FreeShortName in the enumerator. Their behaviour should not change. The only real difference is that the separator now comes from kSeparator instead of a literal. If kSeparator is '/', the results are identical.

Tests should pin down FolderPart on several inputs. A path with no separator gives an empty result. "/x" gives "/". "a/b/c" gives "a/b/". A trailing-slash path returns itself. For the synchronizer, a Source given without a trailing slash should still get exactly one appended. Report-location detection should work in both the ExcludeSubfolders mode and the default mode.